Loading a language file should refuse anything that is not a regular file, such as a FIFO, a device, a folder or an oversized file, instead of hanging or reading without limit. A link to a regular file must still be followed, because packages may install the file by link.

The language table header only declares LoadFile and promises false when the file cannot be read. It does not say what happens to the table. Other readers in the project, such as the parameter and secret readers, are moving to the shared small-file reader from files/small_file.h. That reader takes limits for maximum size, link handling and a deadline. I want the language file read through it as well. I also want one place that states the limits, so that callers like the gateway config can pass their own deadline. So I add a size cap of 1 << 20, far more than a file of a few tens of kilobytes needs, and a LanguageFileLimits helper that follows links and takes a deadline defaulting to none.

The subtle part is what a failure does to the table. A missing or forbidden file should keep the current entries, since a fallback language may already be loaded. Any other refusal (FIFO, device, folder, too large) empties the table. I document this on LoadFile. The implementation in the source file probably still needs to branch on the refusal kind. Tests should check that a FIFO returns false without blocking, that an oversized file is refused and empties the table, that a followed link loads, and that a missing file keeps the existing table.